The oscillator range, filter range and upsample settings in the editor can only be changed through on/off buttons, so users cannot pick anything beyond two states. These three controls should become stepped sliders with several positions. The change hooks should also let us check that each engine lock they take is released within that same hook.

In the editor form, OscRangeChanged, FilterRangeChanged and UpsampleChanged currently take an XParamButton sender. That ties each setting to a button, which only offers two states. The parameters behind them probably need more values, so the controls should be XParamSlider, like PitchChanged or FilterTrackChanged. I am changing the hook signatures rather than keeping buttons and cycling values on each click. Cycling hides the current choice and does not match how the other multi-valued parameters are edited. In EditorHooks.cpp, each hook must read the slider's value instead of the button state. The page-building code and any control-to-hook wiring must create sliders with the right step count and attach these handlers, otherwise the build breaks. Slider values are probably continuous, so each hook should round to a valid step and clamp at the ends.

The hooks take engine locks, and each lock is meant to be held for one hook only. I am adding a HookLocks counter to the form so a hook can count its acquires and releases. A test should move each new slider through every step and check the engine parameter it sets. It should also check that HookLocks is unchanged after each hook returns, including early-exit paths.